Each fuzz test file has its own private copy of the logic that reads TOLVIK_FUZZ_ITERATIONS, and the copies have drifted apart. The text fuzz tests accept any positive count with no upper bound. Another fuzz file caps the count at 1,000,000. The two also parse the value differently. Setting the variable should mean the same thing in every fuzz test. There should be one shared, documented rule: a positive number up to a cap, otherwise the test's own default.

In this file, Iterations() reads TOLVIK_FUZZ_ITERATIONS into a 32-wide buffer. It falls back to kDefaultIterations when the variable is missing or too long, and when wcstoull yields zero. It applies no ceiling, so a large value is passed straight through as size_t. The other fuzz file's version uses wcstol, returns int, and clamps to 1000000L. So the same environment setting already behaves differently between suites, and any fix made in one copy will not reach the other.

I want a single helper in the shared test support code, test::FuzzIterations(defaultCount), that each test calls with its own default. It keeps this file's unsigned parsing through wcstoull, so zero or garbage falls back to the default, and it adds the other file's 1,000,000 cap with std::min. The parameter makes a per-file default possible: 2000 here, 300 in the other file. The helper returns size_t because the loops here already use it. The other file currently works with an int default and an int Iterations(); its callers will probably need a look for signedness once they use a size_t result. The support source needs <algorithm> and <cwchar>, and the header should document the rule. Here the three TEXT fuzz tests switch over and the local function goes away. kDefaultIterations stays as the argument.

Edge cases to keep: a value of 32 or more characters is treated as absent, a non-numeric value parses to zero and gives the default, and values above the cap are clamped. A small test of FuzzIterations should set the variable to unset, "0", "abc", "5", and a number above 1,000,000, and check that it returns the default, default, default, 5, and 1,000,000.